When a line from a sensor file cannot be read, the message shows that line, and control characters already appear there as escapes. Other invisible characters still pass through as they are: C1 controls, format characters such as a right-to-left override, a zero width space or a byte order mark, and line and paragraph separators. Bytes that are not well-formed UTF-8, such as Latin-1 text, do too. The message then hides or misplaces what is really wrong with the line. Every such character and byte should show as a readable escape, while printable letters of any script appear as they are.

VisibleText exists to make a piece of text safe to show to a person, and its current test pins down that control characters become their escapes. That only covers part of what can hide in a file line. A text with a right-to-left override in front of "1.5", a zero width space between digits, or a U+2028 in the middle of a number looks harmless in a message but is not. A stray Latin-1 byte such as the é in "Temp\xe9rature" is not valid UTF-8 at all. I want the function to treat the text as UTF-8, decode it strictly, and decide for each character or byte whether it can stand.

The rule I am writing down follows Unicode's general categories. Everything in Cc (ASCII controls and the C1 range U+0080 to U+009F), everything in Cf (soft hyphen, Arabic letter mark, the bidi overrides, zero width space, the BOM, the language tag U+E0001), and the separators Zl and Zp shows as an escape. A BMP code point becomes \u with four lowercase hex digits, as in \u202e. A code point beyond the BMP becomes \U with eight, as in \U000e0001. Printable characters stand as they are, including ones that only look like spacing, such as the no-break space. Locale-based classification like iswprint would make the output depend on the machine, so I would rather build it into the code. Cc is a pair of ranges, and Zl and Zp are single code points. The Cf set needs a small table of ranges.

For malformed input I escape bytes, not characters, each as \x with two lowercase hex digits. The strict decoder must reject lone continuation bytes, the overlong forms (C0 and C1 leads, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED A0 and up), sequences beyond U+10FFFF (F4 90 and up, and F5 through FF), and sequences cut short by the end of the text or by a byte that is not a continuation. The main edge case is recovery. When a sequence fails, I escape only its first byte and start decoding again at the next one. Then "\xe2\xc3\xa9" shows the lone E2 as an escape and keeps é intact, and a truncated four-byte form followed by "x" keeps the "x". The boundary cases matter too: U+07FF and U+FFFD, the largest valid character of their lengths, and a four-byte emoji must come through unchanged.

The tests should list each of these cases by name, so that a failure says which one broke. They should also cover the printable side: accented letters, CJK and the emoji. VisibleText feeds the message for a broken line in the file parser, so that parser's broken-line test also gets a case. In it, a line with a line separator inside a number, an override before "OK", an overlong pair and accented and CJK text must appear escaped exactly where expected, while the letters stay readable.

Other callers of VisibleText probably benefit the same way. They still need a look to check that none of them relies on non-ASCII bytes passing through raw.